A tiny project file can list many options and criteria with few or no ratings. The reader then fills in every missing rating as neutral, so nine kilobytes can become a million ratings and a 70 MB save. Such files should be refused with a clear message.

Today the reader bounds options at kReadableOptionLimit, criteria at kReadableCriterionLimit and listed ratings at kReadableCellLimit. Any cell the file leaves out is filled in as neutral when the project is regularised. A file of empty option and criterion entries therefore stays within every bound while the cost of reading, scoring and saving grows with options times criteria, not with the file's size. I want a cap on how many ratings may be made up: 100,000, well above the 7,800 cells of a hand-made template of the largest matrix the desktop program holds. I'll add a TooManyMissing kind to ReadError. The reader checks cellCount minus ratingCount against the limit before regularise runs. Each listed rating fills at most one cell, so that difference is a floor on what would be filled in.

Capping total cells instead would refuse honest large files that list their ratings. The new kind needs a message in readErrorMessage. Tests should pin down that exactly 100,000 missing at 1,000 by 100 is accepted and 1,000 by 101 with none listed is refused with that message. A 1,000 by 101 file that lists 1,000 ratings should still load.